When a sound file cannot be loaded, the sound engine gives back nothing and stays silent without saying so. The file may be missing, unreadable, broken, of another format, or an Ogg file when no Vorbis decoder is available. Anyone chasing a missing sound has no hint which file is at fault or why. Whether a sound is loaded whole, split, or streamed, each sound that fails to load should produce one line naming the file and the cause, and saying that it stays silent. A sound with an empty name should stay unreported.

Today LoadSound, LoadSoundData and CreateStreamData each call Open or DecodeWhole on a SoundData. They compare the result with SoundResult::Ok and return nullptr on any other value. The specific result is dropped, and so is the system's reason for a failed open. Fonts, pictures and wave files are getting the same kind of one-line report through Core::ReportResourceFailure, with Core::DescribeFileError turning errno into text. Sounds should use that same path so every resource failure reads alike.

I'll keep the result in a local inside the if, and add one helper in the anonymous namespace so all three paths say the same thing. The helper takes the path, the result and the errno value. For CannotOpen it uses the errno description. For DecoderUnavailable it says the Ogg Vorbis decoder is not available. Every other failure falls back to one fixed sentence: the file is not a playable WAV or Ogg Vorbis sound. I'd rather not spell out each decoder error. The consequence text is always "it stays silent". An empty path returns early, because an empty name means no sound was asked for, and a report about it would only be noise.

errno needs care. I set it to 0 just before the call and read it right after, before anything else can overwrite it. It only means something when the open itself failed. Even then I'm trusting that SoundData's open leaves the file-open errno in place, which is probably true but worth checking. LoadSound's probe needs the same treatment as the other two paths. A test should capture stderr and check the exact lines: a missing file in both LoadSound and CreateStreamData gives "No such file or directory". A garbage .ogg through LoadSoundData gives the generic sentence. An empty path prints nothing.